Reading a CSV file whose header repeats one name many times is far too slow. Duplicate names are renamed one after another, and the time grows with the square of the column count. The reader should handle a header of 100000 identical names in linear time. The renamed columns must keep their present form: x, x2, … x100000.

Duplicate header names are made unique by appending a number. The existing test pins the form of the suffix: when a base name already has 32 characters, it is cut to 31 before "2" is appended. I suspect the renaming starts at 2 for each duplicate and counts upward, checking each candidate against the names already taken. If so, the k-th copy of "x" tries about k candidates, so a header of 100000 copies of one name costs quadratic time. My fix is to remember, for each base name, the next number to try. A later duplicate then resumes from that number instead of starting again at 2.

Each candidate must still be checked against a set of names already taken, because a header can contain "x2" literally. The truncation-to-fit rule also has to keep working when the suffix grows longer. The test reads a header of 100000 copies of "x" followed by a row of 99999 commas, which is 100000 empty fields. It checks that there are 100000 columns and that the last one is named "x100000".